A code found today yields only the text the window would show. It loses the characters the bars actually encode, including a printed check character. It also drops the other meanings a Code 39 symbol can carry, such as Code 32, PZN or Full ASCII, and any human-readable text printed under the bars. Callers of the batch tool and the Python binding want all of these on every found code, so they can tell a symbol's raw content apart from its interpretations.

Today the Barcode struct carries Text, CheckValid, the area, the band rows, Orientation and, for pharma, a Code32 string. Text is already a reading: for pharma, the window's decimal, while the Code32 field holds the printed form. Nothing keeps what the bars spell before interpretation, so a report or binding can't show it. I'll add three fields. Raw holds the symbol's characters with any printed check character. Hri holds the text printed beside the data where a symbology defines one, and stays empty otherwise. Readings is a vector of a small Reading struct with a Name and a Text; its names are "code32", "pzn" and "ascii". I'm using a vector of named pairs rather than three more optional strings because a symbol may fit several readings, or none, and consumers such as the binding can turn it straight into a dict. Keeping Text as is preserves the window's output.

Reading needs a defaulted operator== because Barcode compares with a defaulted one, and the header needs <vector>. Each reading is valid only under its own condition: Code 32 and PZN need their check digit to hold, and ASCII needs every $ % / + to start a valid pair in its table. Tests should pin these conditions down, check that Readings stays empty for non-Code 39 types, and check that Raw keeps the check character. The decoder, the JSON and text reports and the binding's field tuple probably all still need updating to fill in and emit these fields.